The Document tests are hard to read. Almost every refusal check takes three or four lines: call the operation, assert it failed, then compare the failure text, and sometimes the icon too. Related cases are split across near-duplicate tests. Long lists of EXPECT lines check one flag each. The same conditions should be stated compactly, with refusals read in one line and related cases grouped into a single test or table, so that readers and reviewers see what is pinned. No check may be weakened along the way, and no behaviour may change.

Right now each refusal in the document tests is checked by hand. The test stores the result, runs ASSERT_FALSE on ok(), and then compares failure().text, and in OpenRefusals also failure().icon. OpenRefusals wraps this in a lambda and calls it five times, writing a file before three of those calls. NewRefusalsWriteNothing, SaveAsRefusals, the held-file test and the locking fault test all repeat the same three-line pattern. A shared helper in the tests' core helpers header, Refused, probably takes the result and hands back its failure. Whether it records a test failure when the result is ok needs a look in that header. Other test files are moving to the same helper, so this file should use it as well.

My plan is to pull in that header and use test::Refused throughout. In OpenRefusals I compare the whole failure against Fail(text, Icon::Error) in one expression, so the icon stays checked. A simple table then replaces the lambda. Each row holds a name, optional contents (none means nothing is written), and the expected text. An empty name stands for the images folder itself, which must still be refused with kCantOpenFile. The loop keeps SCOPED_TRACE and calls expectNothingLeft after every case, so each row is still pinned separately. I keep the table in this file instead of adding a general parametrised fixture, because five rows don't justify one.

Some tests overlap. NewFromEachTemplate and NewReplacesAnExistingFile both cover New. The second only tried S330, checked the size, and checked that 0640 permissions survive. I fold it into the loop: every family first writes a 3-byte file with mode 0640. Then New must produce the template padded to 737280 bytes and keep those permissions. That is stronger than before, because every family now replaces an existing file. The explicit size assert goes, since comparing against the resized template already covers it. In the same way, CloseAsksOnlyWhenThereAreChanges and CloseQuestionAndItsAnswers merge into one test on demo.s55. First I change and undo, close with no question, and check that the temp directory and the session files are gone. Then I reopen, change again, and run through the Cancel, No and Yes answers as before. The first half used to run on demo.s33. The family doesn't matter to that check, so I accept the switch.

For runs of flag checks I compare a tuple of isModified, canUndo and canRedo against all false. For "everything kept" I use a single conjunction. A failed conjunction reports less detail, but these flags are rarely the point of the test. A Names alias and an images() member replace the repeated Entries(w.images.path()) calls. SlotsAndTheFileOperationEntry gets a small op lambda that binds the slot, workspace, ui and MIDI-editor title, so each call shows only the code and the arguments.

There are a few smaller fixes. In SaveAsBetweenEveryPairOfFamilies the expectation was `from.key == to.key ? from.key : to.key`, and both branches give to.key, so I write to.key directly. The final `EXPECT_TRUE(size == 1)` becomes EXPECT_EQ with 1u, so a failure prints the actual count.

What must stay pinned: every refusal keeps its exact text from Messages, and the Open refusals keep Icon::Error. Refused New and SaveAs calls leave existing files byte-for-byte unchanged, and the images folder still lists only the expected names. Nothing is left in temp or in the session files after a refusal. Permissions survive both New and Save. In the file-op entry, the return codes 0, 1 and 2 and the dialog texts and titles stay the same.